Body text should flow around pictures that ask for it: pictures anchored in a paragraph, or fixed on the page with wrap and not behind the text. Today such a picture simply lies over the typed text. The wanted result is text set beside the picture, on both sides or on the side with more room. The text should move again when the picture is dragged or deleted. The page-overflow check in the tests must still hold once lines are laid out this way.

The layout is going to re-lay the lines of paragraphs that meet such pictures. It keeps those lines far above the text inside the paragraph's own QTextLayout, and it pushes everything below down by the added height. Every position the layout hands out will be in these shifted coordinates.

The Overflows helper in the test works out a line's top from documentLayout()->blockBoundingRect plus line.y(). That means Qt's unshifted geometry, and for a paragraph laid out around a picture line.y() no longer means anything on the page. So I'm dropping blockBoundingRect. Instead I ask layout.caretRect for the line's first character, together with the page it is shown on. Taking that page's bodyTop away and adding its sliceStart gives the top in shifted body coordinates, which the existing per-page slice check then compares against.

I keep line.height() for the bottom, since the re-laid lines probably keep their own heights. The new wrap test should show that the text leaves the picture's box and also reaches both sides of it. It should also show that Overflows stays empty.